The match-result dialog builds its whole layout by hand in the constructor: the hint panel, the group box, the tab bar with its three tabs' container, the grid and the status bar, each with a hard-coded object name, plus a fixed 800×520 size. The other address dialogs are moving to Designer forms. This one should do the same so its layout can be edited visually and kept consistent with them. It must look and behave exactly as it does now: the same object names, tabs, editable destination cell, status panels and behaviour.

Right now the MatchResultDialog constructor assembles everything in code. It sets the dialog's object name to frmCheckMatchResult and stacks a vertical layout. That layout holds a Panel1 widget with the Label1 hint, then a grpErrorBigArea group box containing the TabControl1 tab bar and the SG1 table, then the StatusBar1 status bar. It configures the grid for row selection with no edit triggers and ends with resize(800, 520). Meanwhile RecognitionWindow and RegionManagerDialog are being moved onto generated Ui classes, so this dialog is the odd one out. Every layout tweak here means editing C++ instead of a form.

I'll add a Ui::MatchResultDialog form and hold it in a std::unique_ptr member, as the sibling dialogs do. That means forward-declaring Ui::MatchResultDialog in the header and including <memory>. The source file already defines the destructor out of line as = default, which is what unique_ptr to an incomplete type needs, so that doesn't need touching. The constructor becomes setupUi(this) followed by the bits the form can't express well. The object names, the hint text, the group box, the grid's selection behaviour, edit triggers and the window size all need to go into the form. Otherwise the appearance shifts and any lookups by object name break.

I'm keeping the tab captions as addTab calls in code. A QTabBar's tabs can't be declared in a Designer form the way QTabWidget pages can, and that is probably also why the tab bar stays a plain QTabBar rather than turning into a QTabWidget. The signal wiring to showTab keeps reading currentChanged indices 0 to 2. m_grid stays as a convenience alias pointing at ui->SG1, because the rest of the file uses it heavily. m_tabs and m_status go away, and the remaining references use ui->TabControl1 and ui->StatusBar1 directly. The header should then drop the QStatusBar and QTabBar forward declarations.

The cbSelect combo stays code-built. It is parented to the grid's viewport and shown over the cell being edited, which isn't a layout position a form describes. While I'm there, the duplicated setEditable(true) call is redundant and can go. The two status panels are also created in code, added with stretch 1 to ui->StatusBar1, because they are plain labels with no form-side meaning. The event filters on the grid, combo and line edit stay as they are.

Edge cases: reset() runs at the end of the constructor, so setupUi must come before anything touches m_grid or the tab bar, and the tab captions must exist before the currentChanged connection. Otherwise the first addTab would fire showTab on a half-built dialog. Adding the tabs before connecting keeps that ordering. The form must not set edit triggers on SG1 beyond NoEditTriggers, or double-clicks would open the default editor alongside the combo. The build also needs the .ui file registered so uic generates ui_MatchResultDialog.h; that still needs a look in the project file.

For a test, I would construct the dialog and check a few things. findChild by name should locate frmCheckMatchResult, Label1, grpErrorBigArea, TabControl1, SG1 and StatusBar1. The tab bar should have exactly three tabs with the existing captions. SG1 should select rows and have no edit triggers. Clicking the destination column should still show cbSelect over that cell, and switching tabs should still filter rows.